Standard input is sometimes kept in an unnamed file and then reached through its descriptor link, such as /proc/self/fd/N. Opening an input by a path like that fails today, because the link is walked by its target text and that text names no file that can be found. The report command needs this now that it reads standard input ahead and shows it with the other inputs. Any /proc/self/fd/N or /proc/PID/fd/N path should open the file the descriptor stands for, whether or not that file has a name.

Today the `InputFile` constructor runs `followLinks(path)` to walk every link under the link rule, then calls `lookAt` on the result. After that, a fallback handles one case: under /proc, a link to a pipe or socket gives ENOENT, because its target ("pipe:[1234]") is not a path. A descriptor link to an unnamed file, or to one that has since been removed, fails the same way or worse. The walk treats the target string as a path and looks for a file with that name. The file we want is the one the kernel reaches directly, so I should not walk these links at all.

I plan to recognise descriptor links by exact shape and nothing looser. After "/proc/" there must be "self" or a run of digits, then "/fd/", then a non-empty run of digits and nothing after it. A small `isDescriptorLink` helper using string_view does this. For such a path the resolved value is just the path itself, and the handle comes from a plain `::open` with O_PATH | O_CLOEXEC. That open lets the kernel follow the link to the file, and it still does not open the file for reading, so the rule that no pipe or device is opened before it is looked at stays in force. Other paths keep the walk and `lookAt` exactly as they work now, and the ENOENT fallback is still there after this step.

Tests should pin down the recognizer. It must accept /proc/self/fd/3 and /proc/123/fd/0. It must reject an empty descriptor number, an empty pid, trailing components, and other /proc entries. Another test should read an unnamed or deleted file through its /proc/self/fd path, and a report run should take standard input piped in.